When exporting to Excel, the save dialog asks about replacing the file the operator typed. The file actually written, with its extension turned into .xls, may be a different one, and it can be replaced without that question. The dialog also forgets the previous export and always opens fresh. F1 in it brings no help. The export should ask about the real target, reopen at the last exported file, and offer help.

Today ExportToExcel runs a plain QFileDialog in save mode with only name filters set. Qt's own overwrite check therefore fires on the name the operator picked. ExportToExcelAccept then passes that name through ExcelFileName, which puts .xls in place of any extension. Choosing "report.txt" can bring up a warning about report.txt, which stays untouched, while report.xls is replaced silently. The fix is to set QFileDialog::DontConfirmOverwrite and leave the question to the export path, which works on the final name. I probably need to confirm that ::ExportToExcel, through the prompter it is given, really asks before replacing an existing file. Otherwise I am only removing a warning.

I also keep the last written name in a new member, m_lastName. I set it in ExportToExcelAccept, so the direct-accept path used without the dialog records it too. It stores the .xls form, so the next dialog opens in that folder with the file that was really written already selected. It is set before the export runs, so a failed export is still remembered. That seems acceptable, since the operator chose it. The dialog also gets context help via InstallContextHelp with the command's HelpContext, like the other dialogs now do.

Tests should check three things: accepting "x.txt" writes and remembers x.xls, the dialog carries DontConfirmOverwrite, and a second export proposes the remembered folder and file.